The TIFF reader trusts a file's header too much. A small or truncated file can declare a large image, an offsets array longer than the file itself, an offsets entry of an unsupported type, or fewer tile offsets than the tile grid needs. The reader accepts such files and then sizes its per-tile buffers from the declared dimensions instead of from what the file can supply, so it allocates and handles far more memory than the file could ever fill. Such headers should be rejected when the volume is opened, and tile reads should only work with the data that is actually there.

When `readTiffVolume` opens a volume, it checks the pixel layout and, for tiled images, that one tile (`q` bytes per row over up to `tileLength` rows) stays within `TIFF_MAX_BLOCK_BYTES`. It never looks at the strip or tile offsets entry beyond storing it in `s->offsets`. Its type can be anything, its count can be zero or larger than the file could hold, and a tiled image can have fewer offsets than tiles. In that last case `readTileRow` indexes tiles `k * across` onward and asks for offsets the array does not contain.

The reading side sizes everything from the header. `readTileRow` allocates `q * *count` bytes for each tile, zero-fills that buffer for every tile, and reads into it. `readPackBits` allocates the full declared compressed size, clamped only to the end of the file, pre-fills it with 0x80, and unpacks whatever is there. `readData` returns nothing, so callers cannot tell a full read from a short one and have to fill the whole buffer in advance. A tiny file that declares large tiles therefore costs large allocations and fills for every tile.

I'll add the header checks where the pieces are already validated. I'll move the `offsets` reference up there. Only SHORT and LONG are accepted, giving 2 or 4 bytes per entry. The count must be non-zero. If the array is larger than 4 bytes, which means it is not stored inline in the entry, its byte size must not exceed `tiffFileSize(fd)`. For tiled images, the tile grid (columns and rows rounded up by `tileWidth` and `tileLength`) must not need more tiles than the count provides. I'll do the multiplications in `uint64_t` so a LONG count times 4, or `across * down`, cannot wrap.

For reading, I'll make `readData` return the number of bytes it actually read. It will track a `done` index instead of moving `buf` and `off`, and since its loop never runs when `n` is zero or negative, the separate `n <= 0` guard can go. `readPackBits` will shrink its input vector to the bytes actually read and return the number of bytes `unpackBits` produced, so the 0x80 pre-fill is no longer needed. In `readTileRow` I'll skip tiles whose offset is zero or at or past the end of the file. Each remaining tile buffer is sized to the smaller of the declared size and what the file can supply. For raw data that is the bytes left in the file. For PackBits it is 64 output bytes per input byte, because two input bytes expand to at most 128. I considered simply capping the allocation with another constant. Bounding it by the file is tighter, and it is what "no more than the file can give" actually means. The copy loop then moves only the bytes that were produced (`have`), clipped per tile row.

One consequence: parts of `out` that a short or missing tile does not cover are no longer written. They used to receive zeros from the per-tile fill. I need to check that `allocBlock` zeroes its buffer, which it probably does given how the missing-tile case was already handled. If it does not, partial tiles would leave stale bytes.

Tests should pin down the following. Opening fails for a tiled file with fewer offsets than tiles, for an offsets entry typed as something other than SHORT or LONG, for a zero count, and for a count whose array exceeds the file size, while a single inline offset is still accepted. A truncated raw tile and a short PackBits tile should yield their real bytes followed by zeros. A tiny file that declares large tiles should still read without trouble.